The SQL clause helpers that add or replace a WHERE condition, replace the ORDER BY list, or read the current ORDER BY always lex the text as if a backslash inside a string escapes the next character. A MySQL session running with NO_BACKSLASH_ESCAPES reads a backslash as a plain character. In that mode a literal such as 'C:\' makes the helpers think the string is still open. They then miss keywords, parentheses and comments after it and edit the query in the wrong place. These helpers should read the text the way the session will, as parameter parsing already does.

Today every clause helper builds its lexer through MakeParser. MakeParser sets OmitBlank, OmitComment and KeepStringQuotes on the parser and leaves NoBackslashEscapes at its default. The only caller that changes that flag is ParseSQLParams, which sets it on the parser afterwards from options.NoBackslashEscapes. AddWhere, SetWhere, SetOrderBy and GetOrderBy have no way to pass the flag. The same holds for the two internal scans AddWhere uses, EndsWithLineComment and HasTopLevelOr. A string that ends in a backslash therefore swallows the rest of the statement during their scans. The probable results are a failed ToLexem on SELECT, a WHERE placed inside a literal, or a line comment in the condition that goes undetected.

The fix I want is to make the escape mode a MakeParser argument, defaulting to false, and set it before the other options. Every helper then passes it through. ParseSQLParams can drop its separate assignment and use the same argument, so all parsers in the file are configured one way. One option I considered was a per-parser setter at each call site, copying what ParseSQLParams does. That repeats the same line in six places and makes it easy to build a parser without it. Routing the flag through MakeParser means no internal scan can quietly fall back to the other mode.

On the public side, AddWhere, SetWhere, SetOrderBy and GetOrderBy each gain a trailing bool parameter after charset, with a default of false in the header. Existing callers keep their behaviour. The MySQL wrappers (MyAddWhere, MySetWhere, MyDeleteWhere, MySetOrderBy, MyGetOrderBy) get the same trailing parameter and forward it. The header comments should say what the flag means. In the recordset, the statement-shape and table-ref analysis should read the session's NoBackslashEscapes setting too. Their memos must include the flag in the cache key, or a mode change on the connection would reuse a stale analysis. RewriteMyLimitZero needs the flag as well. The analysis routines behind these (AnalyseMyStatement, ParseMyTableRefs, RewriteMyLimitZero) take the new argument. They still need a look to make sure the value really reaches their own parsers.

Inside AddWhere, both checks on the condition must use the same mode as the main scan. These are the trailing-line-comment check, which decides whether to append CR LF, and the top-level OR check, which decides whether to wrap the condition in parentheses. A condition like a = 'x\' OR b = 1 is one string plus OR in one mode and a single unterminated string in the other. Mixing the modes there would give wrong parenthesisation.

Some edge cases matter. A text with no backslash in any literal must produce identical output in both modes. With the flag off, the behaviour is unchanged. With it on, a literal ending in a backslash must close at the quote. Doubled quotes still work as escapes in both modes, since only the backslash rule changes. Callers outside the MySQL path keep the default and are unaffected.

Tests should use a query like SELECT * FROM t WHERE p = 'C:\' ORDER BY x, with the flag on. They should check that AddWhere wraps and ANDs the existing condition, that SetWhere replaces it, and that SetOrderBy and GetOrderBy find and return x. The same text with the flag off should keep today's reading. Another test should give AddWhere a condition that ends in a backslash literal followed by a line comment, and check that the CR LF is added only when the flag is on. One more should check that a top-level OR after such a literal gets wrapped. Finally, ParseSQLParams should still honour options.NoBackslashEscapes exactly as before.